The same model imported from an OBJ and from an STL can end up half a unit apart. Rounding noise in the import leaves an extent of 199.99998 in one file and 200.00002 in the other. The first is treated as "almost one more unit" and the second as "a whole number", so the stud offsets differ by nearly half a unit. Extents that sit within noise of a whole number should place the model the same way, while real fractions keep their effect.

Today sizeModel sets each stud offset to (X - floor(X)) * 0.5 + R, and likewise for Y and Z, with R = roundHalfAway(2 / univScale). The fractional part jumps from almost 1 to almost 0 as an extent crosses an integer. Tiny noise from the tilt or the pre-scale therefore moves the whole model by about half a unit. I will treat a fraction whose distance below the next integer (1 - f) is within a tolerance as 0. Extents just above an integer already give a near-zero fraction and need no change. The tolerance should match the snap the code already uses, kBorderSnap, which is in studs, so I convert it to model units by dividing by univScale. That keeps it meaningful at any scale, which a fixed absolute epsilon in units would not.

The test uses desiredMaxDimension 11 with a cube of side near 200. The comments give the scale as 0.05, so R is 40 and the snap reaches 2e-4 units. The test should pin that 199.99998 and 200 both give offset 40 and 200.00002 gives 40.00001. It should also pin that values further below, 199.9997 and 199.5, keep their fraction, giving 40 + 0.9997 * 0.5 and 40.25, on all three axes.